When a debugger stop in an eval window ends, the keys and the front position stay with whatever window came up during the stop. That can be a find window, or an explorer the user clicked. The window the text ran in should come back active and in front, so the user can carry on typing there.

Today TfmEvalDebugger::DoHide re-enables the disabled forms. If the previously active form still exists and is visible, it calls Screen().SetActiveForm on it. That only records the active form. It does not raise the window or hand the keys back at the window-system level, so a window shown or activated during the stop keeps the front. I also want to raise the previous form. If that form is waiting for a window of its own, that window should come up instead, so I try BringUpWaitedFor first and fall back to BringToFront. Blindly raising the previous form could bury a dialog it is waiting on.

The journey test for tabs staying in order needs to wait until the command window is active and on top after the stop. The check waits rather than asserts at once, because activation arrives asynchronously. A unit test should pin down that a form raised and activated in the stop answer does not keep QApplication::activeWindow.